Every config page test fixture has its own copy of the same widget lookup by object name: call findChild, check with EXPECT_NE that the result is not null, then return it. The copies differ a little in form. This duplication should be consolidated into one shared lookup that all the page tests use, so it stays consistent and lives in one place.

In this display-page test, the Find template builds the object name "id%1" from an integer id and calls page->findChild. It records a non-fatal EXPECT_NE failure with the id when nothing matches, and returns the pointer either way. The sequencer, module and palette tests do the same with integer ids. The auxiliary, sound, main and video tests take a const char* name directly. I will add one shared helper in the config area with two overloads: one takes an int id and builds the "id" prefix, the other takes a QString name. Each fixture keeps its Find wrapper, which forwards page.get() to the helper. That way accessors like Displays() and their call sites stay the same.

The helper has to keep the current behaviour. The null check must still be a non-fatal expectation that names the id, and the helper must still return the pointer rather than abort. Some callers call methods on the result right away, so a failed lookup should still report the id clearly. Each of these files needs the new include. The existing page tests, with the same assertions they have today, will confirm that nothing changed.